In the interlibrary loan window (Tkvkozi), the "Új", "Mentés" and "Törlés" buttons have no keyboard mnemonics, unlike the "&Lista" button. Keyboard users have to tab or reach for the mouse to add, save or delete a loan, which is slow during routine data entry. Each of these buttons should get an Alt accelerator. Separately, the behaviour "leaving a grid row stores that row" is written out by hand here and in the publisher window (Tkiadas). It should come from the grid itself, so every grid window behaves the same way.

Tkvkozi builds its buttons with plain captions, and only the list button carries an ampersand. I give the add, save and delete buttons mnemonics: Ú&j, &Mentés and &Törlés. "Új" takes the accelerator on "j" because "&Lista" already uses "L", and "Ú" makes a poor Alt key. I still need to check that no other control in the window claims J, M or T.

The row-leave saving is copy-paste today. Both Tkvkozi and Tkiadas connect to the selection model's currentRowChanged signal. They call a private leaveRow, which bounds-checks against store_->list().rowCount(), runs desk_->save under guarded, and repaints the viewport. I move this into ListGrid as storeRowsOnLeaving(dialogs, store). The grid already owns its model, so it can bounds-check against model_->rowCount() itself. Each window then passes only a lambda that saves a row, and I delete leaveRow from both classes and their headers. A generic "save on leave" hook on the desk is the other option the code suggests, but it would tie ListGrid to desk types. A callback keeps the grid unaware of them.

The edge cases have to survive the move. An invalid previous index must not save. A column-only move within the same row must not save. A previous row at or past the row count, which can happen after a reload shrinks the list, must be skipped. The old code also rejected negative rows; an invalid index already covers that. The lambda captures dialogs by reference, so the Dialogs object must outlive the grid; it lives in the app context, so that probably holds. A test should move the current row and check that store receives the old row. It should also check that same-row column moves and stale rows do not trigger a save, and that a failing save goes through guarded rather than escaping the slot.